The mission titles are mixed into the shared mission tables alongside the award-to-mission mapping, the radio talk files and the entity templates. Anyone who wants a mission's title has to pull in that whole tables header and index a raw 37-entry array directly, with nothing to catch a bad index. The titles should live on their own, separate from the rules tables, and be looked up by mission number through a small accessor. Mission 1 should still read "FIRST STEPS|PRVNÍ KROKY" and mission 36 "* WE'LL BE BACK! *|* ONI SE VRÁTÍ! *", with the text unchanged.

Right now this file defines kMissionTitles, a std::array of 37 string_views. Entry k is the bilingual title of mission k, with English and Czech split by a '|', and entry 0 is empty. A few titles, such as "HORIZONTAL LIMIT", "OMAHA II" and "* TERMINAL VELOCITY *", have no Czech half. The header declares the array extern and groups it with kAwardMission, kRuleAwardCount and the talk-file lookup. Titles are display text. The rest is rule data. Keeping them in one unit makes every title reader depend on the rules tables, and it exposes the array's size and layout to callers.

I plan to move the titles into their own unit, a MissionTitles header with a matching source file. Callers will use a MissionTitle(int) function instead of indexing the array. In this file I just delete the array definition. kAwardMission and everything after it stay as they are. The header loses the extern declaration, and its top comment changes to send readers to MissionTitles.h. I'm choosing a function over re-exporting the array from a new header because a function lets the storage stay private. It also gives one place to decide what happens outside 1..36. Returning an empty view for out-of-range numbers seems most in keeping with entry 0 being empty. Whatever I choose, I'll write it down in the new header.

Every place that reads kMissionTitles needs to switch to MissionTitle and include the new header. I still have to search the whole project for those uses, probably in the shell or HUD code that shows titles. I also need to add the new source file to the build. Once the extern is gone, any use I miss will fail to compile, which makes the search easy to check. The titles have to be copied exactly, UTF-8 diacritics included, because a one-character slip would break the existing expectations.

The existing TitlesAwardsAndTalkFiles test becomes the check. It will call MissionTitle(1) and MissionTitle(36) and expect the same strings as before, while the kAwardMission and TalkFileNames checks stay the same. It should also cover mission 0 and an index past 36, so the out-of-range behaviour is fixed in the test and not left implicit.